The drive inventory tests leave several behaviours unchecked. Nobody verifies that a ramdisk's free space follows what is written to it after a refresh. Nobody verifies that a removable drive is read only when asked and keeps what it last showed once its medium is gone. Byte counts are not checked for overflow past 32 bits, and a failed free-space refresh is not shown to leave the old geometry and the call's own error code in place. The tests should also stop relying on a shared fixture header and carry their own setup, so they remain self-contained.

Today the inventory tests take their fixture from drive_fixture.h. That fixture gives them make_directory, make_tmpfs, map_drives and drive_records. Each case is a narrow test of its own: a ramdisk of known size, an unreadable machine name, the eight-character cut of the run directory, an empty drive list, and a failed allocation. The ramdisk case only checks that the file system is TMPFS with no volume name, that total_bytes is 8 MiB and that free_bytes is positive and no larger than the total. So refresh_free_space is never exercised against a real change in usage. read_volume_data is not touched at all, and free_bytes and total_bytes are never fed values whose product exceeds 32 bits. Those are the gaps I want closed.

I'll give this file its own DriveFixture instead of the shared one. The helpers that build temporary drives elsewhere are being reshaped at the same time, so the shared header probably no longer fits these tests. A local fixture keeps every reset in one place. Its SetUp makes a mkdtemp root. Its TearDown frees every record on run_settings.drive_list and clears the list, the machine name and main_window. It also clears the drive map, the fixed computer name and the message-box observer, resets faults, detaches any tmpfs mounts with MNT_DETACH, and removes the root. make_tmpfs returns an empty string with a reason when the process isn't root or the kernel refuses, and the tests that need it skip on that. I'll close the anonymous namespace at the end of the file so the fixture and its tests are all inside it.

The tmpfs test becomes one case with two mounts: a 16m ramdisk on R and a 4m removable drive on A. For the ramdisk I record free_bytes, write a 4 MiB file, and call refresh_free_space. I then expect the free space to fall by exactly 4 MiB. On tmpfs the usage should be page-exact for a file that size, so an exact comparison is fair. The removable drive must show no volume data right after inventory_drives. I then read it twice, first with the medium mapped and then after the map is cleared. Both reads should report TMPFS and 4 MiB, which pins down that losing the medium does not wipe what was shown.

The machine-name cases fold together. An empty name means GetComputerNameA is armed to fail with ERROR_ACCESS_DENIED, and the expected result is "Unknown" in both the run directory and machine_name. The loop calls TearDown and SetUp between cases, which is why the fixture must reset everything, the fault arming included. The empty-drive-map check moves to the end of that same test. In the allocation test I'll flatten each message box into one string covering owner, caption, text and type, so a single equality covers both the count and the content.

A new test on the bare fixture covers the arithmetic. With 8 sectors per cluster, 512 bytes per sector and 0x80000000 or 0xFFFFFFFF clusters, the results must equal the 64-bit products. Small values must give 1536 and 5120 bytes. For the failure path I point a record at Q:\ with the map empty and set the last error to a sentinel. refresh_free_space must return false and leave GetLastError at ERROR_PATH_NOT_FOUND. All four geometry fields must stay 8, 512, 100 and 200.

I'll also collapse the four zero checks in expect_no_volume_data into one OR-ed comparison. It is terser, and a failure still names the root path.